Decoded texture pixels and sound samples are still held in plain byte vectors, so the large buffers that texture decoding and sound loading fill get none of the bulk allocator's benefits: no skipped zeroing and no huge pages. Both should use the bulk byte buffer. Code and tests that compare them against ordinary byte vectors must keep working.

PixelBuffer and SampleBuffer are aliases for std::vector<std::uint8_t>. ByteBuffer is the same element type but uses BulkAllocator, so it is a different type. Pointing both aliases at platform::ByteBuffer also means updating what takes them: the Hash helper's shared_ptr parameter, the archive test's sound lambda, and the two headers, which need the ByteBuffer include. The catch is equality. The standard operator== for vectors requires both sides to have the same allocator type. Any existing comparison of a decoded buffer against a literal std::vector<std::uint8_t>, probably mostly in tests, would stop compiling.

I could convert at every comparison site, but that spreads copies around and hides intent. Instead I define one free operator== in namespace platform, comparing ByteBuffer with std::vector<std::uint8_t>. BulkAllocator lives in platform, so argument-dependent lookup should find the operator without callers adding a using declaration. It checks sizes first, so std::equal never reads past the end of the shorter vector, and two empty buffers compare equal. The reversed operand order and != probably depend on the language standard's rewritten comparisons, and that still needs a look. A test should pin down three cases: equal bytes compare equal, a length mismatch compares unequal, and one differing byte at equal length compares unequal.